Layout-file handling is split today. Validation is reached through a Globals header that re-exports it from the model, and reading, writing and recognising layout files sit in a core helper. Callers, tests included, should reach all layout-file operations from one model-level home, so the model no longer leans on core.

Today the Globals header includes model/LayoutFile.h and brings isLineValid, normalizeLineEndings and valadateLayout into Globals with using-declarations. Callers write Globals::valadateLayout even though the code lives in LayoutFile. Separately, CorvanoFiles in core supplies readLayoutText, writeLayoutText, isLayoutText, isLayoutFile, layoutFilter, withLayoutExtension and layoutExtension, which probably belong with the file format as well. I'll drop the using-declarations and the include from Globals and call LayoutFile directly. That is clearer than keeping the aliases, which hide where the code really lives.

Once the aliases are gone, every file that used Globals::valadateLayout must include model/LayoutFile.h itself. That covers this test file and LayoutWindow. Any remaining callers of isLineValid or normalizeLineEndings through Globals still need to be checked. The existing tests should keep passing unchanged apart from the names. The fuzzed-template test should still see that text validate, and the file-size test should still see writeLayoutText fail with the too-large reason.